Listing archived reports is slow when a verdict is combined with a narrower filter such as a job, employee, machine or date range. Each verdict matches roughly a quarter of all reports, yet such queries appear to walk that whole share before applying the narrower condition. We want these filtered listings to return quickly, with the same rows in the same order, so that people browsing a large archive by job or date with a verdict selected do not wait.

JointArchive::list builds one query. It selects from reports r, left-joins evaluations e on the sha256 and on e.procedure_id = ?, then adds a condition for each filter field that is set. With a verdict, it adds e.verdict = ?, and it always sorts by report_date descending. Because there are plain equalities on e.procedure_id and e.verdict, SQLite's planner is probably tempted to drive the query from an index on evaluations over procedure and verdict. A verdict keeps about a quarter of all rows, so it is a poor driver. When a job, employee, machine, from or to is also set, starting from the reports' own index and looking up each row's evaluation by key would touch far fewer rows.

The simplest lever is SQLite's documented trick: a column concatenated with '' cannot use an index. I'll compute a narrowed flag from the other filter fields. When it is set, I'll write e.procedure_id || '' = ? in the join condition and e.verdict || '' = ? in the WHERE clause. The join should then probably go through the key on sha256. When nothing narrows the query, I'll keep the plain forms so the verdict index still serves verdict-only listings. Both columns are text, so the concatenation does not change which rows match, and the bound values and their order stay the same. I prefer this to an INDEXED BY clause, because that fails outright if the index name changes.

A test should check that the narrowed and non-narrowed queries return identical rows, limits and ordering, with and without a verdict. Reports without an evaluation should still appear when no verdict is given. Checking EXPLAIN QUERY PLAN would confirm the intended index is used.